Every start of the program still pays for libcurl, OpenSSL and the libraries they pull in, because they are linked in, even though most commands never make a request. Make libcurl load only when a request first needs it. If libcurl cannot be found, requests should fail with a clear reason instead of the program failing to start.

Today the header declares initialise_http, which each executable calls on its main thread before other threads start, because curl_global_init must not run beside other threads. The header also declares http_setup_is_thread_safe so a program can skip that call when libcurl reports a thread-safe build. The ctl main does exactly that. Because libcurl is linked, though, the loader still maps it and OpenSSL at every start. Deferring curl_global_init alone does not save that cost. The fix is to load libcurl by its system name when first needed, through LoadableModule::load_system with kHttpLibrary, binding the functions into a Libcurl table. The client then calls through that table instead of calling curl_* directly.

With lazy loading, the first request does the loading and set-up on whichever thread makes it, so http_setup_is_thread_safe no longer has a job and goes away. Main stops calling initialise_http. The remaining rule is that a program ends every thread that may make a request before it exits, which run_ctl is said to do. The CurlDeleter, SlistDeleter and Transfer helpers now carry a Libcurl pointer. When loading fails, each request should fail with "Failed to load libcurl: " followed by the loader's reason. Tests should pin down that message, check that initialise_http is harmless when called twice, and check that a request made without it still works.